Today every call that reaches the shell's bridge is judged by the address of the top frame, whatever document actually sent it. A frame embedded in the program's page can call the same handler and be treated as the program itself, with all its commands. Also, the only address treated as local is the built-in embedded page, so a development build that loads the page from a dev server gets nothing. I want only the top frame's own document to speak for the page. Calls from any other frame should be answered with a refusal. The local page should be the one this build actually loads.

At present `al_messaggio` is connected directly to "script-message-with-reply-received::velmasta", and the handler is registered in the page's default world. It asks the view for its URI and passes that to `origine_della_pagina`, which calls the origin local when the address starts with `INDIRIZZO_LOCALE`. The callback receives no information about which frame posted the message, so every frame's call inherits the top frame's origin. The function also hard-codes the embedded scheme, so a dev page loaded from elsewhere is always remote.

I can't find the sender inside the callback, so I need a path that only the top frame can reach. I'll create a separate script world for the bridge, called `MONDO_PONTE`, and register a handler named "pagina" only in that world. A user script injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start acts as a relay. As a second guard it also returns early when `window !== window.top`. It listens for window messages and forwards only those whose `source` is the window itself. It posts the reply back as a "risposta" message with the same id, either a `testo` or an `errore`, targeted at `location.origin`. Page scripts can't touch objects in that world, so they can't call the relay's handler directly. Their only route is postMessage to their own window.

I'll keep the "velmasta" handler in the default world rather than drop it. If I dropped it, an old-style call would fail on a missing handler instead of getting an answer. Keeping it, its messages get `OrigineRemota{}` through `origine_del_messaggio` and are refused by the ACL with the usual text. A caller gets a clear error, and nothing is served on that path.

To tell the two paths apart, I'll make `al_messaggio` a plain function taking the shell and a `lib::Canale`. A small template `al_canale<canale>` then gives each signal a callback with the GCallback signature, with the channel fixed at compile time. The early exits become plain returns, and the template returns TRUE. A message that isn't a string is still answered with the same error. For the local origin, `origine_della_pagina` takes a `pagina` prefix that defaults to `INDIRIZZO_LOCALE`, and the shell passes `shell.pagina`. So `ContestoShell` needs that field, set to the page this build loads. Because the test is a plain `starts_with`, the configured page has to end with a slash, or a longer port or a look-alike host would also match. The page-side code that currently calls `messageHandlers.velmasta` will need to switch to the chiamata/risposta postMessage exchange. It probably also needs to keep its own id-to-promise map.

Some edge cases in the relay. `evento.data` can be null or not an object, so those are skipped. A `velmasta` field other than "chiamata" is ignored, which keeps the relay from reacting to its own replies. A rejected handler promise is stringified into `errore`. Because the script is injected at document start, it is in place before the page's module runs.

For tests, a unit test should check through `decidi_chiamata` that the relay with the embedded page address is served. It should also check that the relay with a foreign top address is refused, and that the shared channel is refused even when the top frame shows the program's page. Another case table should check `origine_della_pagina` with the embedded page and with a development prefix, including other ports, hosts, schemes and a missing trailing slash. For an end-to-end check, the test shell should accept a `pagina` and an entry address, with a small loopback server serving the embedded resources, so the dev-page path runs in a real view.